Refreshing the folder tree leaves it stale. A folder that was listed earlier keeps showing subfolders that have since been deleted, and it does not show subfolders made since. The tree should match the disk after a refresh, so that users cannot pick or navigate into a folder that no longer exists.

Today a tree node is read from disk once. List fills its children the first time and marks the node listed, and ChildNamed goes through List before it looks up or adds a child. After that, nothing reads the folder again. So the model needs a way to read an already-listed folder again. I'll give it a Reread that reconciles the children in place rather than dropping and rebuilding the whole subtree. In-place reconciling keeps expansion state and selection on the children that survive. Folders never listed need nothing, because their first listing will be fresh. The Desktop node and nodes without a path have no real directory behind them, so they are skipped.

For removal I walk the children from the last to the first and check each caption against the QDir. Each vanished child goes out in its own beginRemoveRows/endRemoveRows pair, and every later sibling has its row renumbered. New entries come from entryList over directories, without "." and "..", and each goes through ChildNamed, which presumably adds only the names that are missing. The view's Refresh will probably need to fall back to the nearest ancestor that still exists. Tests should cover four cases: nothing changed, a folder made since, the selected folder gone, and its parent gone too.